OfficeSession carries dead weight. A public stop() that only locks and calls stop_locked() appears to have no callers left. The failure path in run() also keeps a separate copy of the watchdog's expiry flag that it never needs. Both should go so the session logic is easier to read and maintain.

Today OfficeSession::stop() takes mutex_ and forwards to stop_locked(). As far as I can tell, every path that shuts the office down does so from inside code that already holds mutex_, so the public wrapper is probably unused. I still need to grep the project for callers and drop the declaration from the header. If something does call it, I keep it rather than break that caller. Once I'm sure it's unused, I delete it so nobody mistakes it for the intended entry point.

In run()'s failure branch, a local `expired` is set from expired_ under watch_mutex_ and then read only once, in the very next statement, inside the same lock scope. Reading expired_ directly is equivalent because it is still read under watch_mutex_. The result of office_lost stays the same whether the watchdog fired, the process is gone, or it exits within the 100 ms wait. Existing tests for timeout and crash recovery should pass unchanged.